When an HTTP request fails, callers cannot tell whether the server ever received it or whether the failure was a timeout. A refused connection and a server that took the request and then stalled both come back as a plain failure. Callers need to know both facts, so they can tell a request that may have been acted on from one that never arrived.

Right now Perform returns early from three branches after curl_easy_perform fails. One is for an abort by callback with a stop reason, one is for CURLE_OPERATION_TIMEDOUT, and the last uses the error buffer or curl_easy_strerror. None of them records how far the transfer got. I want HttpResponse to carry requestSent and timedOut. I ask curl for CURLINFO_REQUEST_SIZE right after the perform and treat any positive byte count as the request having gone out. A refused connection should leave that count at zero. A stalled server should leave it above zero. I fold the three branches into one failure value so that both fields get set in one place. I derive timedOut by comparing the error to kTimedOutText. A successful response always sets requestSent to true.

The test should cover both cases. A refused GET or POST must have requestSent and timedOut both false. A /stall request that hits the timeout override must have both true. A normal request must have requestSent true. The callers, probably in the bridge, still need to use these fields.